The structure checker flags documents that are fine. In the settings part, `w:footnotePr` and `w:endnotePr` hold `w:footnote` and `w:endnote` children that only refer to notes by id. The checker treats them as real notes and reports that they "hold no block".

Its findings also quote the prefix the part happens to bind. A part that puts WordprocessingML under another prefix, or under the default namespace, gets messages like "tc holds no block (it needs at least one p)".

Wanted: only actual notes are checked, and findings always name elements the same way, as "w:tc" and "w:p", whatever prefix the part uses.

`StructureRules` decides what an element is by string comparisons on `e.known`, the name under this checker's own prefixes. `HoldsOf` marks "w:footnote" and "w:endnote" as `BlocksExpected` wherever they appear. In settings, `w:footnotePr` has `w:footnote` children that carry only an id, so `end()` reports a StrictFail for each one. The same name means two different things, and only the parent tells them apart. A note is a note only when its parent is `w:footnotes` or `w:endnotes`, so `HoldsOf` needs the parent as well as the element.

The messages have a second problem. `start()` builds a `qname` from the part's own prefix and local name and keeps it in the frame. `end()` then cuts a prefix out of that qname to write "needs at least one …p". With a default-namespace part the qname has no colon, and the text comes out as "tc … p". With an odd prefix the text names that prefix. Other findings are worded with the checker's prefixes, and these should match, so I will build them from `known`, or from fixed text where the element is certain: "w:tc ends with w:tbl", "w:tbl has no w:tblPr", "a:prstGeom has no prst attribute". For wrap elements and order findings I keep `e.known` because the name varies. That lets `qname`, `lastBlockQname` and the prefix slicing all go.

Passing the parent is cleaner once elements carry a `Tag` that the scanner computes once through `Xml_TagOf`. Otherwise `HoldsOf` would need yet another string argument and more string comparisons per element. With `Tag`, `IsBlock`, `HoldsOf`, the `w:rPr` free-choice test, the `w:tbl` property and grid checks, the wrap-polygon check and the `w:tblBorders` diagonal check all become enum comparisons. `lastBlock` becomes a `Tag`, and `Frame` keeps `known` for wording and for `child()` to tell a parent of another namespace. I considered checking "is the grandparent w:settings" instead, but the note containers are the real condition and are simpler to name.

In `start()` I now emplace the frame directly and return early for unknown elements. A frame for an unknown element keeps `tag` as `Other`, no rule and `Nothing` for holds, which matches what it had before. `child()` now also returns when the parent's `known` is empty. Before, such a parent had no rule, no holds and matched none of the names, so nothing changes there. I must call `child()` before `emplace_back`, because the parent reference would not survive a reallocation. The parent tag for `HoldsOf` is then the element below the top of the stack. An edge case is a note wrapped in something else, such as markup-compatibility content. Its parent tag would not be `Footnotes` or `Endnotes`, so it would not be checked. That is probably acceptable, but it is worth a look.

Outside this file, the scanner must fill `XmlElement::tag`. The `Tag` enum must include the names used here. The writer probably needs care too: a header or footer that is made and left empty already draws the "holds no block" finding, so it should be saved with an empty paragraph.

Tests should pin down several cases:
- A settings part with `w:footnotePr`/`w:footnote w:id` produces no finding.
- An empty `w:footnote` inside `w:footnotes` still gives the StrictFail.
- The same applies to endnotes.
- A document bound under the default namespace, or another prefix, reports "w:tc holds no block (it needs at least one w:p)" and "w:tc ends with w:tbl (the last block of a cell must be a w:p)".
- A strict-namespace table missing its grid reports "w:tbl has no w:tblGrid (it is required)".
- An out-of-order `w:rPr` child is still only a Warn unless it is a revision mark.